The I/O thread pool detaches every worker it starts, so once a worker leaves its loop nothing waits for it to actually end. When the pool is stopped or destroyed, waiting for the thread count to reach zero only shows that each worker has reached its last bookkeeping step. The worker can still be releasing the pool's lock or finishing up while the pool object is torn down. Workers that exit cleanly should be fully waited for before stop reports success or the pool goes away, and the pool should never keep worker threads it cannot account for.

Right now add_thread creates a Slot in slots_, starts a std::thread running run(slot), and detaches it at once. At the end of run the worker takes lock_, erases its own slot, decrements threads_ and clears current_pool_ and current_slot_. stop waits on changed_ until threads_ is zero, and the destructor simply calls stop with one second. Because the threads are detached, threads_ reaching zero does not mean the threads have ended. A worker can still be inside its lock_guard's unlock, or in thread teardown, after the destructor has gone on to destroy lock_ and the rest of the object.

I want to keep each std::thread in its Slot instead of detaching it. On exit, run marks the slot finished under lock_ rather than erasing it, so the handle survives until someone joins it. A reap helper, called with lock_ held, joins finished slots and erases them. Joining while holding lock_ is fine: finished is set under the worker's own guard, so by the time reap can take the lock that worker has released it and has nothing left to wait for. stop reaps after its wait, and add_thread reaps first so that slots from a pool that keeps growing and shrinking don't pile up. available() has to skip finished slots, or a departed thread with busy_since at zero would still count as free. The comment on slots_ in the header should stop saying there is one slot per running thread. If stop times out, some workers are still inside handlers. The destructor can't join those without blocking for good, so it detaches whatever is still joinable. Those threads outlive the pool the same way they do today.

A test should check that threads() drops to zero after stop returns true and that slots are gone. It should check that repeated growth and shrinking doesn't leave extra slots behind, and that available() never counts a thread that has already exited.